rankd must not lose a score that it keeps. If the database is slow to commit, say because another client holds the scores table, that can happen in two ways: the commit outlasts the time a client has to finish its message (--message-time), or the server is told to stop and the commit outlasts the time given to exchanges under way. In both cases the score should still be kept, the client should still get its listing, and a stopping server should still exit cleanly. The behaviour tests should prove this on both SQLite and PostgreSQL.

The behaviour tests already cover malformed and slow clients. The server logs "message not finished in time" for a client that runs out its message time. Nothing covers the case where the client is prompt but the database is not. What I want to guard is that the message deadline measures the client only. Once the bytes are in, a long commit must not be answered as a timeout or with a dropped connection. The same holds for a SIGTERM that arrives while a commit is pending. Whether the server already does this for both engines needs a look at its connection and shutdown handling. These tests are what will tell me.

To make a commit slow I would rather not inject faults into the store. A real second client holding a write lock is closer to how it happens in use. I'll write a small holder class that takes that lock in its constructor. On PostgreSQL it runs BEGIN and LOCK TABLE scores IN EXCLUSIVE MODE, which blocks inserts but still lets the server read. On SQLite it opens the file and runs BEGIN IMMEDIATE. Its Release rolls back. The destructor releases and then closes both handles; PQfinish and sqlite3_close accept a null handle, so only the engine in use needs a connection. Each test asserts held() first, so a lock that failed can't pass silently.

For the first test I'll start the server with --message-time 1. I'll switch on NoDelay and send the submission in two segments, the first 40 bytes and then the rest after 100 ms, so the deadline clearly starts with the first segment. I'll hold the lock for 2.5 s, well past the one second. After the lock's scope ends, the client should receive the listing. The listing should contain just that score, Kept() should hold it, and the log should show "mode 1 stored".

For the second test I'll send a submission while holding the lock, wait 200 ms, then send SIGTERM. I'll wait for "stopping" in the log, then hold the lock 3 s more, past the 2 s the server gives exchanges under way. The expectations are that the listing still arrives, the server exits with 0, and the score is kept. A 30 s bound on receiving and waiting keeps a hang from stalling the suite.

There are edge cases that affect whether these tests can pass at all. On SQLite, the server's own busy handling has to wait out a 2.5 to 3 s lock rather than fail at once. On PostgreSQL the insert simply blocks. If either engine gives up, the server side has to change; I'll look at that once the tests run. The test file also needs sqlite3.h now.

One subtlety about the order of events. The lock must be taken after the request for the score to beat is answered and before the submission goes out. That way the only thing waiting is the commit.